A host program needs to tell which library version it has loaded, both as a number it can compare and as readable text. Both forms must agree. Text that does not fit the caller's buffer must be cut short and still end properly, never written past the end.

I want one export, AstrelVersion, that returns the version as a number encoded as major × 10000 + minor × 100 + patch. The same call also writes "major.minor.patch" into a buffer the caller supplies. A caller that only wants the number passes a null buffer and size 0, and still gets the same value. That seems simpler than two separate calls that could drift apart. The text should come from the number, so the two forms cannot disagree.

The catalogue test should pin down four things. The null-buffer call returns the same number. The number is at least 10100. The text matches the number split into its three parts. A three-byte buffer ends up holding the first two characters and a terminator, so the cut is clean and bounded. The size-16 buffer in the test leaves room for the full string.